The benchmarks measure parsing and the batch estimation on the point table, but nothing times the whole batch command as a user runs it. That path covers argument parsing, the fits and the formatting of the printed table. I want a benchmark of the full command on the large table, once with the default quadratic model and once with the compare model. Compare fits both exact laws for both stages of every channel, and any slowdown in it or in the output formatting should show up.

The benchmark file already has BM_BatchTable, which runs the estimation over the 19x100000 input and reports bytes processed. It does not touch the command entry point. Any cost in parsing arguments, picking the model, formatting cells or writing to the stream goes unmeasured. The compare model is the expensive one because it adds both exact laws for both stages per channel, and it is also where recent reporting work happened: failed stages now print "failed" instead of a number. So I want the two models side by side.

I'll call runBatch in process with an argument list of a program name, --model, the model name and the input's path. Output and errors go to QTextStreams over QStrings, so nothing reaches the console. A subprocess would mostly measure process start-up, so in-process is the better choice. The benchmark takes the model as its string parameter through the existing add helper, so registering it twice covers both models. Before timing, I run the command once and skip with an error unless three things hold: it returns BatchOk, the text has at least channels + 1 lines, and it contains no "failed". A broken or partial report should never look like a fast one. Each iteration clears the output string so it doesn't grow across runs. DoNotOptimize covers both the return value and the text data. Bytes processed follow BM_BatchTable, using the input's size, so the two throughputs can be compared.

I only need to add the batchrunner.h include. Error messages are discarded on every iteration.